The header word of each log buffer window carries a "salt" in bits 33 to 63. It is copied forward and bumped every time a new window opens, apparently to guard compare-and-swap against a value that leaves and comes back. Each window already has its own header word, and that word only moves forward, so the salt does no work. It also forces every caller that opens a window to pass the previous header in. I want a new window's header to start from nothing but its starting offset, with the high bits always zero.

Today `header::new_window` builds the next window's word from the old one. It adds `kSaltOne`, masks with 0xFFFFFFFC00000000 and ORs in the offset. `store_segment_header` takes that old `h` for the same reason, and so do its callers: `IoBufs::start` passes 0 and `maybe_seal` passes `sealed`. The continuation branch of `maybe_seal` also calls `new_window(sealed, 0)`. The mask also clears bit 33, the salt's lowest bit, so the added bit never carries and the salt never moves. That already makes it no counter at all. I would rather remove it than fix it.

The salt is not needed because every window gets a header word of its own. That word starts at its first claim's offset (0 for a continuation, `SEG_HEADER_LEN` for a fresh segment) with writers, sealed and maxed clear. From there the offset only grows, sealed and maxed are only ever set, and a writer joins only with a claim that grows the offset. So the word never returns to an earlier value, and no compare-and-swap can be fooled. The edge to check is any path that adds a writer without growing the offset, such as a zero-length reservation. I need to confirm the reserve path rejects those or always advances. The existing rule that the offset never reaches 2^24 still keeps offset growth from carrying into the writers.

Dropping the salt means dropping `kSaltOne` and `new_window`, rewriting the layout comment so bits 33 to 63 are zero and the reason is written down, and removing the `h` parameter from `store_segment_header`. Its body then stores `SEG_HEADER_LEN`, and the continuation branch stores 0. A test should check that a fresh segment's header reads exactly `SEG_HEADER_LEN` and a continuation's reads exactly 0. It should also check that the high bits stay zero across many seals and rotations, and that claiming and sealing still behave as before.